The C++ sources are not all formatted the same way. Some statements in this font-loading file, and in several other files, are still wrapped the old way: a continuation aligned under an open parenthesis or a ternary operator. The formatter's current column limit would lay them out differently. The whole tree should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file, two statements in Render and Load are wrapped in the old style. One is the ternary that decides whether a bitmap pixel is set: it uses a bit test for FT_PIXEL_MODE_MONO and otherwise a threshold of 128. The other is the std::clamp that computes the ascent from the face metrics, bounded by 1 and ta_YSize. Both have a continuation aligned under an operator or argument. The formatter's wider column limit now fits each expression on a single line after a break that follows the `=`. So I break after the assignment and indent the whole expression by one level. I do not reflow the arguments by hand, because that would drift from the tool's output again.

This is whitespace only. The pixel test, the rounding of `(ascender + 32) >> 6` and the clamp bounds keep their exact tokens, so behaviour cannot change. Other files get the same treatment: long lambdas have their bodies moved onto their own lines, one-line inline functions are split into braces on their own lines, and trailing comments are realigned. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatting check on the tree should come back clean.